Right now the app config reader takes any string for "version" and for "build.development_url". A bad value only turns up when the context parses it again at start-up. The build should fail at config-reading time instead, with a clear message that names the bad key.

At the moment read_app_config only checks that "version" and "development_url" are strings. It then copies them into the config unchanged. I want to run the same parsers the runtime probably uses, semver::parse and url::parse, right after each value is read. On failure the reader should return an error built from the reader's name() for that key, plus "is no semantic version" or "is no URL", plus the parser's own error text. A comment will say why we parse twice. I'm choosing this over a hand-written regex so the build and the runtime cannot disagree about what counts as valid. In the same pass, resolve_capability gets a check that rejects an empty identifier, so the leftover (void)identifier is no longer needed.

The test should pin down both new errors. "1.0" has to fail as a semantic version, and "http://[x/" has to fail as a URL. Each test document must be valid in every other respect, so the error we see is the intended one. I'll assert with HasSubstr on the key-qualified text only, not on the parser's wording.